When anything other than an out-of-memory error escapes a run, the archiver does not treat it as a fatal error. It writes no "zip error:" report and leaves the partial temporary archive on disk. Examples are a logic_error, a runtime_error, an out_of_range from a bounds check, or a non-standard throw. Any such escape should instead end the run with the internal logic error status, a report carrying the exception's text, and the temporary file removed.

A second problem concerns -o, which sets the archive time to that of the latest entry. It looks only at each entry's MS-DOS time. It should use the modification time from an entry's time extra field whenever the entry has one.

Today archiver_main wraps the run body in an inner try that catches only std::bad_alloc and turns it into fatal_error(ziperr::MEM, ...). The outer handler catches FatalError, calls end_of_run and reports. Any other exception skips both. A failed bounds check, a thrown logic_error or a stray integer probably leaves the run with no report in the captured text. The temporary archive registered through note_temporary_archive is left behind, and the output archive is not put right.

I want every exception to go through fatal_error. bad_alloc keeps code MEM. Any std::exception goes to ziperr::LOGIC with what() as the detail, falling back to a fixed "unexpected exception" text when what() is null or empty. A catch-all sends everything else to LOGIC with that same text. The catch-all is the reason FatalError needs its own rethrowing clause ahead of the others in the inner try. Without it, a FatalError raised by the body would land in catch (...), and possibly in the std::exception clause, depending on its base. Its code would then be rewritten to LOGIC. Routing through fatal_error, rather than reporting straight from the outer handler, reuses the one path that already reports, cleans up and releases run state. I also plan to flush stdout at the end of archiver_main so listings appear before the caller moves on.

The existing bad_alloc test becomes one table-driven test, because each case needs the same proof. Each case sets archive_io.zipfile and archive_io.tempzip and registers a real temporary file, then throws. The test checks the status, the exact text, and that the temp file no longer exists. The Memory, Logic, Runtime and NoText (throw 42) cases can pin the whole message. The Range case, std::string("ab").at(5), is different: out_of_range's what() text depends on the library. For it I check only that the text starts with "\nzip error: Internal logic error (".

For -o, entry_dos_time returns entry.dos_time unconditionally. I'll have it ask get_entry_extra_times first. When EXTRA_TIME_MODIFICATION is present, it returns time_to_dos of that time. The test builds such entries from names prefixed with "x:". Each gets a dos_time of 1990, so picking it would be visibly wrong. Its local_extra holds a "UT" field of length 5 with flag 1 and the little-endian time from dos_to_time(when). One case shows the extra-field time winning over an older plain entry. The other shows an extra-field time older than the plain entry losing, which rules out "extra field always wins". The round trip dos_to_time then time_to_dos should land back on the same packed value, since the times used are even-second. Both conversions probably use local time, so the zone should not matter.

found_entry is also changing into a class that keeps its names in one block behind accessors. It takes a constructor of fs, stored, display, an optional UTF-8 name and a DOS flag. The aggregate initialisers in this file no longer fit it. In the "Lists" change case I'll emplace with the four names and flag 0, then set file_size to 3 on the result. In the many-runs test I'll pass just the four names. The DOS flag probably defaults to 0 there, matching the old value, but I should confirm that against the constructor.

Still to check: callers elsewhere that read found_entry members directly must move to fs_name() and its siblings. Any code that relied on a non-FatalError exception escaping archiver_main will now get status LOGIC instead.